When the song changes at the player, or a click changes what plays, the screen saver only shows it at its next once-a-second poll. A new song should appear on screen within a fraction of a second. The caption's scrolling and pausing must not count as a new song, and a burst of clicks should bring one poll, not several.

Today the player thread's Run loop waits on wake_ until there is a job, a click or a stop request. Nothing watches the caption in between, so a song change made at the player shows up only at the next poll. I want the thread, when the display asks it to watch, to wait with a short TitleCheckInterval. If nothing comes within that interval, it reads the song title itself. When the title really differs, it sets an auto-reset event that the display can wait on. That event comes from WatchTitle. Titles read during normal jobs through ClicksFirst::ReadSongTitle feed the same watch, so a poll does not trigger a second one.

The comparison belongs in a small TitleWatch in player/title_watch.h. The first read is not a change. Repeats of the same title are not changes either, including the scrolled form ("elve - Winamp *** 12. Song Tw") and the "[Paused]" form, as long as SongTitleFromCaption normalises them to the same title. A different title is a change, and so is a caption like "Winamp 5.9". A unit test pins down exactly that sequence. Display tests check two things: a scrolling caption adds no extra "request 105 0" polls, and a song or click change shows within 500 ms.